Saving an asset card for an existing asset trusts what the card showed when it was opened. If someone clears or deletes that asset in the meantime, saving still backs up the asset and its accessories and overwrites the row. The save should refuse: the user gets an information message saying the asset is cleared or deleted and cannot be modified. Nothing is then backed up or changed, and the card stays open. The card's save also needs to be usable and testable apart from the window, so it can report what it stored or why it failed.

Today saveAssetCard in the window does everything itself. It calls gConnection.beginTrans. For an existing asset it draws a backup reference, copies the asset row and the accessory rows, and updates the row. For a new one it inserts. Then it stores pictures, accessories, documents and custom data, and commits. A local fail lambda reads firstErrorText, rolls back, then shows an optional notice and a heading. Nothing in this path checks whether the asset is still in use when the save runs. The card's earlier view is the only evidence, and another user may have set 状态 to 2 (deleted) or 3 (cleared) since the card opened.

The fix is to read the asset's state inside the transaction with a locking select. I can use the dialect's forUpdate, as the loan save now does. If the state is past kLastStateInUse, the save stops before any backup with a message like "固定资产 X 已清理,不能修改！", shown as information and not as a warning. A row that is gone altogether should still fail where it already does, at the backup copy. So kNoSuchAsset must not be reported through the new message on this path.

I don't want to add the lock and another branch to the window's hand-rolled transaction. Instead I'll move the whole save into a data-layer StoreAssetCard built on RunInTransaction, like SaveAssetLoan. The window fills in an AssetCardSave with the input, the existing flag, the pending pictures and documents, and pointers to the two grids. It gets back a result with saved, message, notice and warning. That also keeps the rule the old comment stated: nothing is shown while the transaction holds its locks. Messages are built inside the transaction but only displayed after it ends. The result is reset at the start of each attempt, in case RunInTransaction retries. A saver's own notice still goes before the heading, as information.

Two details need care. The backup failures used to be MB_ICONINFORMATION, and the "saved failed" cases used MB_ICONWARNING with the connection's error appended. The result's warning flag and a with-reason choice have to carry those distinctions. A failed commit should also report kSaveFailed plus the reason. kSaveFailed may become unused in the window afterwards, which needs a look.

Tests should cover two things. First, a card opened on an in-use asset whose state is changed to 3 or to 2 before saving. The messages should be the change question and then the exact state message with information style. The window stays open, there are no asset or accessory backups, and the 备注 is unchanged. Second, a direct test that calls StoreAssetCard without a window and checks what it stored.